Several sources and tests around printing and the print preview no longer match the project's formatter settings. Access specifiers such as `private slots:` and `private:` sit flush left, and many statements run past the line limit. That includes lines with Japanese identifiers and SQL string literals. Anyone who runs the formatter gets large unrelated rewrites mixed into their real edits, which makes reviews noisy. The code should look exactly as the formatter produces it, so a formatter run leaves it unchanged and later changes show only real work. Behaviour must stay exactly the same.

Today the test class in this file declares its slots and helpers under `private slots:` and `private:` written at column zero. Several calls run as one long line: the `setHeader` calls with a date and three Japanese arguments, the `QVERIFY` around `store::readRows` with its embedded SQL, and the `QVERIFY2` around `app::loadQtTranslation`. The same pattern shows up in the print snapshot code, the `PrintPreview` constructor and `savePdfAs`, the print tests and the PDF test helpers. The formatter wants to indent access specifiers by two and wrap these lines, so the checked-in text and the formatter output have drifted apart. Probably the configuration changed and the files were never reformatted after it.

I will run the formatter over the affected files rather than hand-edit, or bend the configuration back to fit the code. Hand edits would drift again. Loosening the settings would just move the inconsistency somewhere else. Each change should be purely whitespace and line breaks: no tokens, no string contents, no argument order. The wrapped `QVERIFY` around `readRows` must keep its SQL literal whole. The formatter does not split string literals, so it breaks after the opening parenthesis instead. That looks odd but is correct.

Some wrapping may seem premature because the lines hold Japanese text. The formatter probably counts each wide character as two columns, so a line that looks short on screen can still exceed the limit. I will not second-guess those breaks. The `if` statements with initializers in `takeSnapshot` also wrap in a less obvious way, with the condition `d.failed()` on its own line. That is fine as long as the semantics are untouched. Braced initializers such as the `PrintLine` list in the test helper get column-aligned padding. It looks unusual but it is what the tool emits.

The other files that build these tests need the same treatment in the same change, so the tree comes out formatter-clean as a whole rather than file by file. No new test is needed, because behaviour does not change. I will rebuild and rerun the existing print, print-window and PDF tests to confirm nothing moved. I will also rerun the formatter in check mode over the touched files to confirm it reports no further edits.